The ordering screens cannot show the correct answer to a problem. Other exercises are gaining a "show me the answer" feature, and ordering should have it too. It should lay the rods in play into the slots in the right order, ascending or descending, and then press "Conferma". If the slots already hold rods, it should press "Ricomincia" first. The shown answer must always pass the screen's own check.

The ordering model already decides which rods a problem draws, holds them in a SlotRow, and judges the result with isOrdered. Nothing produces a sequence of moves that solves the problem. I will add a pure function alongside SlotRow that sorts the rods in play, reverses them for descending, and emits one lay move per rod into slots 1, 2 and onward, followed by a Conferma press. An optional flag puts Ricomincia at the front, because rods already placed stay in their slots until it is pressed. The control ids for Conferma and Ricomincia need constants in the header. The header also has to include the shared solution type.

In the ordering test I want to check the answer by replaying it through the same SlotRow check the screen uses, rather than by comparing it to a hard-coded list. For many random draws of sizes 3, 4, 5 and 7, and for all ten rods, in both directions, the test should check several things. It needs n + 1 moves, every lay must be accepted by place, and the last move must be Conferma. The row must end full and ordered. When the flag is set, the first move must be Ricomincia.